The library has no way to send the participant's screen image to the tracker as the backdrop of its operator display. Applications need to hand over an in-memory image and have it shown under the gaze cursor. The tracker should get it as a file where it has a file service, and otherwise over the link, scaled and dithered to the tracker's format. The image layout and option values are part of the public C interface and must not drift between builds.

The header now declares pixel_format and bitmap_record as public structs, and the backdrop option macros, for applications to fill in. Code that shares those structs across the C boundary depends on exact offsets. pitch at 8, depth at 12, the pixels pointer at 16 and the format pointer after it, for 16 + 2 pointers in total, and a 16-byte pixel_format with alpha_mask at 12. This file already pins GraphicHooksV2 with static_asserts, so I add the same kind of checks beside those rather than relying on review. I also assert that BACKDROP_VIA_FILE, BACKDROP_GREY and BACKDROP_TRANSFER keep their values (0x20, 0x10, 0x100). Those numbers go to the tracker and are documented.

BACKDROP_SAVE_AND_DRAW also equals 0x20, but it is a save option, not a transfer option, so I leave it out. The write-image hook doc now says the image is a bitmap_record, and it may be a cut-out that lives only for the call. The example's send_backdrop exercises the link path against the simulator. A test should check that the packets reassemble into the image and that the tracker shows it.